The import end-to-end tests do not check the summary the controller reports at the end of each import run. A full import followed by a repeat of the same monitor should report one summary per run, with nothing lost. When the records cannot be stored, exactly one summary should come before the failure, and its lost counts should match the failure report. Without these checks the summary could go missing, repeat, or disagree with the failure report and no test would notice. The tests also hard-code 20 as the size of the plugged-port array. That size should follow the scan thread's real port limit.

Today fullImportAndRepeat imports a ten-patient set, checks that it was stored exactly, then imports the same monitor again and checks the store is unchanged. unstoredRecordsFail renames NIBPData away. It then expects ImportDataFailed with the arguments 0u and 4u * 5 and leaves importFinishedCount at 0. Neither test looks at ImportSummaryReady. The stall test's hang-up path builds its port array as new unsigned short[20], and so does the rig's Plug.

I add a QSignalSpy on ImportSummaryReady in both tests. In the repeat test I expect two emissions, one per run. Both runs store everything, so the last summary's trailing arguments from index 3 on are 0u, 0u. I compare only mid(3) because I take those last two to be the counts of what was lost, and the leading arguments probably vary with what each run read. In the failure test I check the spy only after failed.wait returns. At that point exactly one summary must already be there, and its trailing arguments must equal the failure's 0u and 4u * 5. That ties the two reports together and checks that the summary comes before the failure. The QVariant comparison needs unsigned literals so the types match what the signal carries.

For the port arrays I use ComDeviceScanThread::kMaxPorts rather than 20. DevicePlugInPlugOutStatusChanged takes a heap array whose length the scan thread defines. A separate literal in the tests could drift from that limit, and the handler would then read past a short array. The rig's Plug needs the same change, and I still need to look at whether any other test allocates this array with a literal.

The second run imports nothing new, yet it still has to yield a summary, so the count of two also pins down that an empty run reports. The failure test asserts the summary count after the failure signal, which checks both that the summary is not skipped on failure and that it is not sent twice.